The numbering of export meshes takes an optional out-flag that reports whether the walk stopped because a mesh has more corners than MaxIndexedVertices. This makes the interface and its documentation heavier than it needs to be, and the function body carries extra bookkeeping just to fill the flag. I want that report dropped, leaving the function with one plain result. It should still return false when visit returns false or when a mesh is too large, with the oversized mesh not visited. Walking, progress and visiting should not otherwise change.

Today NumberMeshes loops over the groups while a bWalked flag stays true. It hands ForEachExportedMesh a lambda that numbers each mesh, advances progress by its triangle count, and calls visit. When 3 × m_nTriangleCount exceeds MaxIndexedVertices, the lambda sets bTooLarge and returns false, without numbering or visiting that mesh. After the loop, the function writes bTooLarge through pTooLarge if the pointer is non-null and returns bWalked. The declaration defaults pTooLarge to nullptr, so callers that ignore it need not pass it.

I want the parameter gone from both the definition and the declaration, and the header comment's mention of *pTooLarge gone with it. With no flag to report, bTooLarge has no purpose. The bWalked loop condition is also simpler as an early return: build the numbering lambda inside the loop for each group, and return false as soon as ForEachExportedMesh returns false. Otherwise return true after the last group. The behaviour is the same as the flag-driven loop: the first failure stops the walk, and later groups are never touched. I still need to look for every caller that passes a pointer for the flag. Each one has to be changed to compile, and if it relies on knowing the cause, it has to find that out in some other way.

Edge cases: an empty group list still returns true. The too-large check still comes before Number and progress.Advance, so an oversized mesh neither consumes memory for numbering nor moves the progress. Tests should pin down four things. An oversized mesh makes the call return false without being visited or advancing progress. Meshes after it, including those in later groups, are not visited. A visit returning false stops the walk the same way. A normal walk visits every mesh and returns true.